A page loaded over http or https from the local-protocol host name is classified as a Local caller whoever actually served it. This shell never serves such pages, so whatever answers that name on the network gets the application's rights. Only the frontend's origin, and pages the shell itself served, should count as Local.

Today `classify_caller` parses the page address and marks it Local when the scheme is http or https and the host equals `kLocalHost`. Otherwise it marks it Local when scheme, host and default-aware port all match the frontend. The first rule never asks where the document came from. This shell serves no such pages, so any page reaching it under that name arrived from the network, and whoever answers the name gets treated as the application.

I could drop the local-host rule outright. But a shell that serves pages on that host itself still needs them classified Local. So I'm keeping the rule and gating it on a caller-supplied fact: a `shell_served` flag that defaults to false. Existing call sites then get the stricter behaviour without edits. The frontend comparison and the Remote default for unparsable addresses stay as they are. I'll update the header comment to say when the host counts.

Tests should pin down four cases. An http or https page on the local host with the default flag is Remote, and the same page with the flag set is Local. A frontend-origin page is still Local. A malformed URL stays Remote.